JPEG photos that carry a stored orientation, such as a camera's "rotated" EXIF tag, are embedded in the PDF byte for byte, so their pictures probably land sideways, upside down or mirrored on the page. Every orientation, including the mirrored and transposed ones, should appear upright. Passthrough embedding should stay, because it avoids re-encoding and keeps the original quality.

Right now loadScaled reads the reader's transformation(), decodes into the stored frame (with the target size transposed when rotatesQuarter holds), and then applies the turn inline: mirror/flip first, then a 90° rotation. uprightSize reports only the upright size and format. The JPEG passthrough path cannot reuse any of this. It keeps the file's bytes as they are, so it needs the stored orientation itself, not upright pixels. I'll expose the orientation from uprightSize through an optional out-parameter, so the header read also yields the turn. I'll split loadScaled into loadScaledAsStored, which hands back the stored-frame picture and its orientation, and turnedUpright, which keeps Qt's order of mirror, then turn. loadScaled becomes those two steps chained, so its callers see no change.

The turn for embedded JPEGs then happens on the page. embedJpeg takes an orientation and sets it on the PageStream, and the PDF writer probably still needs a look so it applies that orientation when it places the image. The existing pagePictures test passes TransformationNone. The new test should cover all eight transformations. It builds a four-colour 80×40 picture and stores it the way a file with each orientation would (inverse rotate, then mirror). It checks that turnedUpright restores it exactly, and that the written page renders upright too.